The software compositor's tests only check the full-coverage Normal row paths against the per-pixel Composite reference. They do not cover several faster code paths. These are Normal at partial or per-pixel coverage (the AVX2 lanes and the scalar tail), the span functions of the other blend modes, masked draws that read one mask byte per pixel on the grid, unrotated clips planned by column and row, and level-0 sampling that reads a plain image in place. Tests are wanted that prove each of these gives exactly the reference bytes, so that a byte-level regression is caught.

Right now the one check of the processor's span code is NormalRowPathsMatchCompositeOnEveryAlphaPair. It runs every Normal row path (AVX2, SSE2, scalar) at coverage 1 against a row built by calling Blending::Composite per pixel, with the sample's colour first lowered to its alpha when asked. That reference loop sits inline in the test. The backend now has more paths that must agree with Composite byte for byte, and none of them is tested: Normal below full coverage, span functions for every mode taking per-pixel or constant coverage, on-grid masks, clips taken by column and row from the draw's plan, and a SampledSource that reads a plain image's covered part where it lies at level 0.

I first move the reference loop into a helper, ReferenceRow. It takes the mode, target, source, a coverage callable and the lower flag, so every row test compares against the same arithmetic. The existing Normal test then calls it with a constant 1.0.

For Normal's coverage paths I iterate over what SoftwareComposite::NormalCoveragePaths returns and assert that the last path is "scalar". The coverage edges are where its decisions sit: exactly 1, where an opaque sample is copied; nextafter(1, 0); 0.9999; 0.5 and 0.6; 1/255; the tiny values 1e-300 and denorm_min; 1.25, above 1; and 0. Zero is skipped as a constant because the backend draws nothing there, but it stays reachable in the per-pixel round. I keep the every-source-alpha sweep with random colours, some of them above alpha, and lengths of 256 + sa % 7 so the scalar tail runs. I also force occasional 0 and 255 source alphas. Failures report by pixel so a miss is easy to locate.

For the other modes, SpanFor(LayerBlendMode(m)) for m below 13 is fed random 4099-pixel rows. Opaque sources and opaque or clear targets are made more frequent, and coverage of exactly 1 is mixed in. The four rounds cover per-pixel coverage with and without lowering, constant 0.37, and constant 1 lowered. If the spans take divisions from tables, any table entry or operand order that differs from the reference's doubles shows up as a byte.

The draw-level tests go through Surface and compare with RefDraw. For masks I cover the on-grid case: a mask the image's size, a 1:1 draw and a whole-pixel offset. Next to it I run the same case clipped, half-size and double-size masks, a fractional offset and a draw running off the surface. Each runs in both samplings, at opacities 0.6, 1 and 1.5, in Normal and Multiply. For clips I cover a one-to-one clip, a flipped one, a scaled fractional one, two clips with one partial, one next to a 25-degree turned clip, and a half turn, each with Outside values of 0 and 255. The 180-degree case matters because a quarter-turn angle must still take the right path.

For the level-0 SampledSource I check that the view is not Owned and that its Buffer is the original image. I check that the covered part is narrower than 64, so it really is a subregion. Then its Sample must equal SoftwareSampling::SampleBuffer on a CopyRegion of that part, offset by the part's origin. I sample past the edges (u and v from -0.05 to 1.05) in both nearest and smooth modes, since edge clamping is where reading in place could differ from a copy. These tests need std::numeric_limits, so I include <limits>.